When a stage window moves or shrinks over another program's window and that program hangs, the recapture waits on it and the card hangs too. The spot the window leaves can also keep showing the old sprite instead of the desktop. Recapturing should carry on over a hung program, and what the window uncovers should show the desktop that lay there.

Today the header declares ShowDesktopLeftBehind(host, wipe), which shows the host window just below this one over the old and new place so that it leaves the desktop behind while the window moves. It also declares PaintPending and PaintSelf(disturbed), so each paint has to ask whether a paint was asked for from outside. The moves and shrinks let the window system repaint what they uncover. UpdateOtherWindowsProc calls UpdateWindow on every other top-level window, so a window on another thread gets its paint sent and waited for, and a frozen program blocks the recapture. I am limiting that call to windows on our own thread; others repaint by themselves while the recapture waits.

For this class, I am splitting the host handling into ShowHostBelow(area, behind, behindRect), which draws a given desktop bitmap or nothing if it is null, and SendHostAway(area). I am adding ShowOnlyDesktop, which draws the background alone onto the window without its members. That way the window's last picture before it leaves is the desktop, and the screen keeps that picture where a hung program repaints nothing. The moves and the shrink now pass SWP_NOREDRAW. PaintSelf drops its parameter and checks the pending update rect itself: it sets selfRefresh only when nothing was pending, so PaintPending can go.

The test needs a second process I can suspend. Put a sprite over that program's window, freeze the program, and move the sprite a step. After a Refresh, the centre of the sprite's ink at its new place must not be red. Then check that the next TickAndSettle leaves the window unparked.